The actions list shows the wrong short name for any file or folder whose name contains "?". A remote file "what?.txt" or an upload "what?.txt" comes out cut short, and a folder named "why?" loses its trailing "/", so it looks like a file. Entries read back from the operations store have the same problem. The list should show each entry's real last path component, "?" included, and folders should always end in "/". Users need this to recognise what an operation will transfer.

Right now displayNameOf takes only the entry text. It cuts at the last '/' or, failing that, at the last '\\'. If the remaining piece holds a '?', it truncates there and treats the entry as a file. Otherwise it treats it as a folder and appends '/'. The '?' test does double duty as both the field separator and the file-or-folder signal, so a literal '?' in a name breaks both. A path like "/pub/a?b/c?d" turns into "c", "/pub/why?" loses its slash, and an upload folder "why?not" becomes "why". From the text alone you cannot tell the form apart, because an upload folder entry is just a bare path.

So the caller has to say what form the entry has. It already knows: the list the entry sits in (files, folders or links) and the operation's kind decide it. Links are remote files. I will pass a form alongside the entry and switch on it. Remote and upload file entries get parsed into fields, and the name comes from the remote or local path. Remote folders use the path pulled out of the entry. Upload folders use the bare text. A shared lastComponent helper still accepts '\\', because stores from the older program hold local paths that way. If a file entry fails to parse, I show its last component as it is rather than an empty name.

In readOperation the kind is read after the display names are built. That read has to move up, otherwise it picks the wrong forms. Every caller and test fixture must pass a form. Tests should keep the current cases, add names holding '?' in each form, including a '?' in a parent directory, and check that such names come back whole through a store round trip for both downloads and uploads.